When libssh fails during authentication, a failure is reported as a CoreError built straight from ssh_get_error. Other failures in the SSH layer are reported differently. This matters because the caller can get an empty message, or wording that does not match the rest of the code. Authentication failures, including the failed ssh-userauth service request, should be reported the same way as every other libssh failure.

In this file, outcome maps rc values that are not SUCCESS, DENIED or PARTIAL to CoreError::ssh(ssh_get_error(session)). request_auth_service does the same when ssh_service_request does not return SSH_OK. Elsewhere, libssh errors are now going through a shared header, ssh/libssh_error.h. The old local libssh_error helper in the connection code replaced empty text with "connection closed". These two paths in the authenticate code did not do that, so an empty libssh error would come out here as an empty detail.

I'll include ssh/libssh_error.h and call libssh_failure(session) in both places. That matches what the options setter and the handshake code do. AUTH_DENIED and AUTH_PARTIAL still map to auth_failed, and that stays unchanged. I should still check what libssh_failure returns when ssh_get_error gives back empty text. A test should make authentication fail in a way that leaves libssh's error text empty, and then check that the detail is not empty.